The check_dump and lint_dump conformance drivers each have their own copy of the same file-reading code. One copy slurps a source file into a string, and the other reads a `--list` file of paths, skipping empty lines. A fix to either routine has to be made twice, and the copies can drift apart. The drivers should share one implementation that behaves exactly as today, including the error message on stderr that names the tool and the exit status 2.

Today check_dump has a file-local `read_file` that opens the path in binary mode and streams `rdbuf()` into an ostringstream. It returns false if the open fails or the stream goes bad. Its main loop handles `--list` inline: it opens an ifstream and, on failure, prints "check_dump: cannot read the list %s" and returns 2. Otherwise it collects each non-empty line into `paths`. lint_dump carries the same code word for word, except that its message names lint_dump. I plan to move both routines into a shared header in the qm_conformance namespace, next to json_text and diagnostic_json, and pull them in with using-declarations. Then `main` shrinks to `if (!read_path_list(tool, argv[++i], paths)) return 2;`. The tool name becomes a parameter so the message stays specific to each driver. That seems better than having the helper return an error for main to print, which would bring the duplication back at the call sites. Once the inline code is gone, `<fstream>` and `<sstream>` are no longer needed here.

Edge cases to keep: the list file is opened in text mode while sources are read in binary. Blank lines are skipped, but lines with only whitespace are kept. If a list ends without a newline, its last path still counts. Other drivers may have the same copies and could probably use the helper too, which is worth a look. A test should check that a missing list file gives exit 2 and a message with the right tool name. It should also check that a list with blank lines gives the same paths as before.